The test fixture's start-up helper explains awkwardly why it waits for a new start message, and its count of earlier start messages is left mutable. As part of a wider tidy-up, the comment and that value should state the intent clearly.

The fixture's startDaemon counts how often "RUXOD started successfully!" already appears in m_d.output(). It then starts the daemon with env(), asserts that start returns 0 and that pid() is positive, and waits with waitUntil until the count is larger than before. The output file collects every daemon instance of the sandbox, so a restart in the same test would otherwise match an older message. The logic is correct. Only the explanation is clumsy: the parenthetical about an earlier instance hides the actual rule, which is that the message must be a new one.

I will reword the comment so it says what the output file holds and what the wait requires. I will also make nBefore const, because it is a baseline taken once and only compared later. Behaviour does not change, so no new test is needed. The existing tests that restart the daemon already cover the counting. This sits next to the move of the legacy text-copy helpers out of the channel layer, and that move does not touch this helper.